The run log always calls each input source a "VTC", even when the engine runs from a front end that reads NIfTI runs. Users of that front end see a file type they never gave it. The log should name sources by what the caller actually reads, such as "run" for NIfTI.

Right now planConditionPass writes a literal "Src VTC:" / "Trg VTC:" pair when separateSourceTargetVTCs is set, and "VTC:" otherwise, followed by the source's name(). That is fine for the plug-in, whose files are VTCs. The NIfTI front end builds its EngineInput through engineInput() and shares the same engine, so its logs claim VTCs too. The engine cannot know what kind of file a SliceSource came from. Guessing from the path would be fragile, so the label belongs on EngineInput, set by whoever builds it. I plan a sourceLabel string that defaults to "VTC", so the plug-in's output stays byte-identical without touching it, and the NIfTI front end sets it to "run".

Both branches have to use the label. Each keeps its tab, the colon-space after the label and the newline. The test should run a NIfTI analysis and check two things. The run log must contain "\trun: <path>\n". It must also not contain "VTC" anywhere, which would catch any other hard-coded mention I have missed.